Reading a large SVG drawing with many curves uses far more memory at its peak than the drawing needs. While the stored curve segments are flattened, their coordinates, the flattened points and a second copy of those points all exist at once, and the coordinate store briefly doubles while it grows. On big documents this can make loading fail or push the process out of memory. Peak memory while reading and flattening curved shapes should drop clearly, with the resulting pieces and point limits unchanged. Straight pieces still come first, then curved ones, in the same order as now.

Today the builder keeps every stored segment's coordinates in one growing `std::vector<double> numbers_`. When it reallocates, old and new buffers coexist, and that sits beside the parsed document. `FlattenStored` then walks each subpath and reads coordinates through a raw pointer into `numbers_.data()`. It writes the flattened pieces into a separate `PieceTable curved`. `ReadSvgDrawing` then either moves that table into `shapes.pieces` or copies every point across after a `Reserve`. So at the end, the numbers, the curved table and the merged table are all alive together.

I will store the numbers in a `std::deque<double>` so growth happens in blocks and never copies the whole run. After each subpath is flattened I will erase the consumed numbers from the front and reset `number` to 0, so memory given back by the numbers roughly covers the points being produced. Because deque storage is not contiguous, the pointer into `data()` has to go. I will copy each segment's numbers into a small local array, sized by a per-op count table indexed by `ops_[op]`. That table has to match the op enum order and the number of doubles each op actually stores, so I must check it against how segments are recorded. The largest count is what sizes the array. Finally I will flatten straight into `shapes.pieces`, which removes both the extra table and the merge loop. An index-based vector with erase would work too, but erasing from the front of a vector shifts the rest and does not shrink capacity.

Two things need a look. `FlattenStored` and `AddClipped` must append to the table they are given rather than clear it. And the `maxpoints` check must still count what it counted before: if it measures the table's total points, straight points now count against the limit too. Tests should cover drawings that mix straight and curved shapes, clipped curves, and several curved subpaths in a row, so the offset reset is exercised. Output should match the current output exactly, and the too-many-points error should fire at the same threshold.